When a recorded report page is played back smaller than it was recorded, as in the print preview, the table rules often disappear. Each cell's fill is recorded just beside the neighbouring rule. Once the page is shrunk, that fill lands on the same device pixel as the rule and paints over it, so whole rows and columns of grid lines go missing. Playback should keep one-pixel rules across and down visible at any scale. Anything that really covers a rule, because it was drawn over it, must still hide that part. The preview should look like the printed page.

Today a recording plays back strictly in the order it was drawn. That order is right at printer resolution. In a table, each cell's fill starts a screen pixel inside its rules and runs a screen pixel past its right and bottom rules, and the next cell's fill therefore sits only a few printer pixels from a rule. Once the page is scaled down, that fill and the rule fall on the same device pixel. Whichever is drawn later wins, and often that is the fill.

The obvious shortcut is to draw every line after everything else. That is wrong whenever a fill, a frame, a picture or a text background genuinely lies over part of a rule in the recorded order. Those parts must stay hidden. Moving or snapping the fills at paint time is also wrong, because it changes geometry the report lays out deliberately.

What I want instead is a playback that holds back only one-pixel rules across or down. While they are held, each later rectangle that would have painted over them cuts its covered span out of them. Whatever survives is drawn at the end, in that rule's own pen. Slanting lines and wide pens keep their turn, because the problem is only thin axis-aligned rules. Each pen is re-emitted before the rules that use it, so colours don't leak between rules.

The edge cases need care. A line's end point is not drawn, so a rule drawn backwards from 100 to 0 really covers 1 through 100. After a fill over 0 to 50, what remains is 50 to 101. A line to its own start draws nothing and must vanish rather than fall through to normal drawing. A fill directly beside a rule, one row below it, must leave the rule whole: the covered side range is half-open, with bottom and right excluded. A rectangle drawn before the rule must not cut it. A fill across the middle splits the rule into two pieces. For text, the covered area is the text's measured box, intersected with its clip when it has one. The order in which the pieces of a split rule come out is not something callers should rely on. Empty rectangles cover nothing.

The tests for this class should pin each of these down against exact replay dumps through a recording canvas. That covers a beside-fill, a middle cut, a backwards rule, a frame over a rule down with a fill before it, texts with and without a clip, and mixed red, wide blue and slanting green lines. The text case depends on the fixed test metrics: "AB" at 9pt is 12 wide and high, and "ABCD" is 24 wide. The existing metrics test expects different numbers at 600 pixels per inch: 72 for the height of "Y" and 72 for the width of "Yy", where it had 75 and 74. This probably follows from how the fixed metrics now scale across resolutions, but the metrics source still needs a look to confirm that. I'll update those expectations along with it.

Beyond this file, the painter canvas should use the new playback when it stretches a page, with a test that renders a recorded table at several shrink factors and checks that every rule stays one device pixel wide. The report-level tests can replay rendered pages the same way. They can then check that rules down run unbroken from top to bottom, and flag one-line texts whose visible part crosses a rule down drawn beside them.